Diagnostic and result messages are sent to the message core through a bare literal 7 in this file and through separately declared local constants elsewhere. The message destination should be named once in a shared place, so every sender uses the same meaning and a single edit keeps them all consistent.

In this file, finish writes the tagged generated sentence, interpret writes its "Generation results:" header and the "  ******" closing line, and global_preselect reports "Global preselection complete". All of them pass the literal 7 to v_line or v_linef. Other files do the same, and some define private names for that number, such as STATSCORE in the scanning statistics and MESSAGECORE alongside REPORTCORE in the error analysis. The value agrees everywhere today, but nothing ties the copies together, and the bare 7 gives no hint of what it means. I will use one shared constant, MSGCORE, and drop the local aliases.

Output does not change as long as MSGCORE equals 7, so the check should confirm that its definition is 7. The error analysis code keeps using REPORTCORE even after its local declaration goes away, so I probably need to declare that shared as well and confirm it stays 15. A test should compare the generation and statistics output on core 7 before and after the change and expect it to be identical.